The window classes still carry numbered names like Form1, Form11, Form15 and Form18. A reader cannot tell which is the journal, which is the position editor, or which is the report selection dialog without opening the headers. The tests mirror this, for example the two-workstation test refers to the journal as Form1. I want every window and report to carry a name that says what it is, with the test support headers following suit, so the code can be read and searched by meaning. Behaviour must not change.

Today the two-workstation test builds its journal as a Form1. openJournal returns a std::unique_ptr<Form1>, and journalActionOnAStalePosition and heldDataEndsTheAction keep that pointer while they drive the journal's dataModule and currentShift. The test also pulls in tests/support/entry_harness.h for the entry windows, which it reaches through windows_->entry. The behaviour is fine. The trouble is only that the numbered names hide what each class is. The journal header already lives at journal/journal_window.h, so the class name Form1 is the odd one out.

I'll rename the classes wholesale: Form1 becomes JournalWindow and Form11 becomes PositionEditor. The remaining Forms get names of the same kind, such as ReportSelectionDialog, PrintedTimesheet and TimesheetWindow. The forward declarations go in the shared header that lists them all. I'm not adding typedef aliases for the old names, because keeping both names alive would leave the confusion in place. The entry harness header becomes position_editor_harness.h to match the class it wraps. EntryWindows and its entry member keep their names, and the other tests still construct them that way.

Every test that includes the harness or names a form has to move together. That covers the journal window test, the database refusals test, the reconnect test, the timesheet test and the reports test, plus the production sources, which still need a look. In this file the change is mechanical: the include, the declaration and definition of openJournal, and the two local unique_ptr types. No assertion changes. The existing tests passing unchanged, apart from the names, is the check that nothing behavioural moved.